In a parallel run, every worker asks for each saved part's end to be handed to the writing thread. That only pays off with a single worker, when the writing thread has spare time. With several workers the writing thread is already busy writing their parts' files, so the extra work slows the run. Ends should be handed off only when there is exactly one worker.

Right now the savePart service in the Worker always passes &end to CQpdfAutomation::SavePartToMemory. It then records a Saved event that carries the bytes together with that PartEnd, and the writing thread finishes the end. That split suits a lone worker, because the writing thread would otherwise sit idle beside it. With several workers, the writing thread already spends its time on their parts' files, so taking on their ends as well makes it the bottleneck. I'll decide once per worker, when the services are set up, from m_owner.m_workers == 1, and capture that result in the lambda. When there is more than one worker I pass nullptr, so the worker finishes the end itself.

This relies on SavePartToMemory accepting nullptr and then finishing the part in memory. I still need to check that. The writing side must also handle a Saved event with an empty end, which probably happens already because end starts out null. A test should confirm that one worker gets ends handed over, that two or more never do, and that the output bytes are the same either way.